The "Porty COM" dialog should show two plain text boxes side by side, port names on the left and device names on the right, in the form's fixed layout. Names must stay beside their descriptions when scrolling, be selectable and copyable as text, and long names must still fit.

Today `ShowPorts` fills a two-column `QTreeWidget`, `ListaPortow`. It sizes the columns from font metrics plus `ColumnRoom` and caps the name column at `WidestNameColumn`, eliding long names and putting the whole name in a tooltip. `FitWidth` then widens the dialog for both columns. Tree rows cannot be selected as text, so a `QShortcut` copies the current port's name on Ctrl+C. I am replacing the tree with two `QPlainTextEdit` boxes, `PortyCom` and `DevCom`. The tests pin their exact geometry: 8,24 at 81×137 and 88,24 at 185×137, with the button at 8,168 at 265×25 inside a 281×202 client area. The window's minimum size must equal its maximum size. Because the text is selectable, the copy shortcut and its includes can go.

Two separate boxes lose the tree's row pairing, so I connect their vertical scroll bars' `valueChanged` to each other's `setValue` in both directions. Setting a value a bar already has emits nothing, so this does not loop. If the two lists have different lengths, the lines drift apart. Line wrapping would also break the pairing, so the form probably needs no-wrap.

The header's `FitWidth(int)` becomes `FitWidths(names, devices)`. Each box's width is its widest line plus room for the frame and document margins, plus the width of its vertical scroll bar. Tests should compare each box's lines with the decoded port names and the device names, and an empty list should yield no lines.